When a window's changes are carried onto a newer copy of the files, any settings rows that have no field of their own are dropped. The plan's assumptions, such as the planned return percentage, live in those rows. An edit made in the window to one of them is lost when another copy has changed the data meanwhile. These edits should be carried over along with the currency, expenses and the rest.

Right now `carry` walks the typed fields: `efTargetMonths`, `tweaks`, `plannedPct`, and the lists of accounts and transfer rules. Each one goes through `carryValue` or `carryList`. The leftover settings rows sit in `extras["settings"].otherRows`, and nothing looks at them. So the target's rows win no matter what the window changed. One option is to merge those rows key by key. But they are untyped string lists, and the code has no notion of which key belongs with which. So I'll treat the whole `otherRows` list as a single value and run it through the existing `carryValue`. A change to any row in the window then carries all of them. If the other side also changed the rows differently, `carryValue` should count a conflict rather than overwrite, which still needs confirming there.

Edge cases. If the window didn't touch the rows, I return early and count nothing. I also skip the work once the tally has failed. I only write back into `data.extras` when the value actually changed, so that a settings entry is not created where none existed. The test I'll extend gives `mine` its own `planReturnPct` row and leaves `base` and `theirs` without one. It should expect `applied` to go from 4 to 5, zero conflicts, and the row present in the carried data.